The command-field helpers (Ncommand, NCommandCutter, NCommandRecover) have no test for being given a NULL text, table or field array. A caller that passes one should get nothing split and nothing written. We want this pinned down so a later change cannot silently break it.

The existing test covers the normal flow. NCommandCutter splits a text in place, and NCommandRecover puts the separators back so the text reads "a,b" again. Nothing yet checks what happens when a pointer argument is NULL. The same round of work adds NULL-argument tests to the resolver, CJSON, string patches, pools, maps and the fast index. These helpers should be held to the same rule: a NULL input is refused or skipped, the call returns 0 where it returns a count, and the caller's outputs are left alone or set empty. I'm extending the current test rather than writing a new one, because it already has a split-and-recovered text to check against.

The cases I want are these. Ncommand with a NULL text or a NULL table returns 0 and leaves a sentinel 'Z' in the table untouched. NCommandCutter with a NULL field array returns 0. NCommandCutter with a NULL text returns 0 and sets each field to an empty string. That last one is worth pinning, since a caller may read the fields afterwards. NCommandRecover on NULL must not crash, and the earlier "a,b" text must stay intact. If the code does not already guard these cases, it will need a NULL check at the top of each function.